The trace window's montage box offers only the montages that already exist. There is no way from the window to look at a montage's derivations, change them, or make a new one. We want View to open a Montage Editor on the montage currently shown. Saving should store the montage in the montage folder and switch the window to it, so users can build their own montages without leaving the program.

TraceWindow builds the View menu in CreateMenus. Spectrum is the last item there, and it calls OpenSpectrum. Events > Import Events... follows a fixed pattern: OpenImportEvents is a TraceView override. It runs a modal dialog with an object name, and on Accepted it passes the dialog's result to controller_. I'll give the montage editor the same split. The menu action only calls controller_.OnEditMontage(), and the controller then probably asks the view to OpenMontageEditor(). That keeps the choice of which montage to edit in the controller, not in the widget. OpenMontageEditor builds a MontageEditorDialog from controller_.montage_editor_subject() and hands dialog.saved() to controller_.OnMontageSaved, but only when the dialog was accepted and something was actually saved. A cancelled dialog, or an accepted one with nothing saved, changes nothing.

Several other pieces need to change too: the header override, the TraceView interface, kMontageEditorText in the trace text constants, and the dialog itself. The action and the dialog get object names, "MontageEditor" and "MontageEditorDialog", so the test can find them. The test should open the demo and select "Bipolar longitudinal", then open the editor. It checks that the editor starts on that montage, with 28 rows and FP1-F7 first, and that the Alt shortcuts reach each field. It also checks that a bad derivation shows a message while the focus stays in the field. Last, it checks that Save writes the montage into a temporary XDG_CONFIG_HOME and that the box then shows it.